When a schedule line is listed on more than one row of the daily report and I open the time sheet from one of them and save, only that row shows the new time used and completion stamp. The other rows for the same line keep the old values, so the report contradicts itself. Every row listing that line should show what the time sheet stored, and be marked as changed.

Today onActiveCellChanged collects the hand-off cells, opens the time sheet and, if TimeSheetSaved(), writes handOff[0] into TimeUsed and handOff[1] into Completion for the active row only. It marks that row's Completion and updates m_listed[row - 1].completion. The time sheet stores the values per line, not per row, so any other row carrying the same line is now stale, both on screen and in m_listed.

I will return early when the sheet was not saved. Otherwise I loop rows 1 through m_filledRows and apply the same writes, mark and m_listed update to every row whose line matches the active row's line. To decide "same line" I add a private const helper, listedLineKey(row), declared in the header. It reads the PO, NO, ScheduleId and ScheduleLine cells and hands them to ListedLineKey, which probably already builds the key elsewhere and should be checked. Comparing on this key rather than any single column avoids matching unrelated lines. The old lower bound check on m_listed can go because r starts at 1. I keep the r <= m_listed.size() guard in case the grid has more filled rows than m_listed. A test should list one line on two rows plus a different line, save from one row, and check that both matching rows update and get marked while the other row stays unchanged. It should also check that a cancelled sheet changes nothing.